The stage tests reach the daily and margin data folders in three different ways. Some places call a path helper with an empty name, some with a file name, and one picks between two folder functions through a ternary on function pointers. The assertions are harder to read than the behaviour they check, and a reader has to confirm that all three forms point at the same folders. I want each folder written one way throughout the fixture and its tests. What the tests check and how they create directories should stay exactly as it is.

Right now the fixture has two helpers, Daily(name) and Margin(name). Each joins DailyFolderIn or MarginFolderIn of choices_.databaseFolder with "/" and the given name. Callers use them three ways. Setup passes an empty name to get a folder to create. The series test passes an empty name to get a folder for CChartLoaderFile and CMarginLoaderFile, and a file name to check whether "1305.dat" or "mg1001.dat" exists. The failures test ignores both helpers and picks a function with (c.stage == 4 ? MarginFolderIn : DailyFolderIn) before calling it on choices_.databaseFolder. All of these give the same two folders, but you only see that after reading every form.

My plan is to compute each folder once, as a const std::string member of the fixture, and use it everywhere. File checks become the folder plus "/1305.dat". The loaders get the folder's c_str(). The failures test picks between the two strings directly. Keeping a helper that takes a name and simply using it in more places would also remove the function-pointer ternary. But the empty-name calls would stay, and they read as "a file called nothing" when they mean the folder itself.

The catch is initialization order. choices_.databaseFolder is assigned dir_.Sub("db") in the constructor body, and choices_ is declared after dir_. A default member initializer cannot read it yet. So the new members have to be built from dir_.Sub("db") directly, and they must be declared after dir_ so the TempDir exists first. I need to check that Sub only joins a path and returns the same string each time it is called. If it created something or differed between calls, the members and choices_.databaseFolder could disagree. Repeating "db" in two places is a small duplication, but the constructor body already spells it out the same way.

There is one small behavioural difference. Daily("") ended in a trailing slash, and the member will not. fs::create_directories and fs::exists don't care. The loaders are the open question: CChartLoaderFile and CMarginLoaderFile used to get "…/daily/" and will now get "…/daily". I still need to check that both add their own separator before the file name. They probably do, since production code most likely passes them the output of DailyFolderIn unchanged. The failures test already builds paths as folder + "/quick2.dat" from a folder with no trailing slash, which suggests that form is the normal one.

Nothing else in the file should need changing. The failures test calls fs::remove_all(folder) for stages above 2, and with folder now a plain copy of the member it still removes the same directory. The SetupRunTest file has a similar readability problem, where four of its cases each repeat a full std::regex_replace call. A small local lambda that takes the pattern and the replacement would make that table one line per case too. It is a separate cleanup, but it fits the same goal.

Since this is a test-only refactor, the test to pin down is the existing suite itself. Every StagesTest case should pass unchanged with the same expectations. In particular, the series test must still find 1001.dat and load the 1301 and 7203 charts and margins from the new folder strings. That confirms the trailing-slash difference is harmless. The failures test must still remove and check the right quick file for each stage.